When a conversion batch finishes and every file in it failed to load, the desktop app still reports plain completion, "変換作業を完了しました。". Nothing tells the user that anything went wrong. The status line should give the failure count, and one results dialog listing what happened should appear once the batch ends, so that failures are not silent.

In the desktop test, two files fail to load. Today it checks that the status reads "変換作業を完了しました。", that no second confirmation box appeared, that settings were not opened, and that the output folder is empty. The user gets the same message as for a clean run. The scripted dialogs double can now record a ShowResults call, with a summary and result lines, as a "results" event. So the test should pin down the new behaviour. The status should become "変換作業を完了しました。（失敗 2 件）", and exactly one results dialog should be recorded.

The point is to show one dialog after the batch, not a box for each failure. That is why I also keep the existing check that Boxes holds only the single confirmation. The empty output folder and input working again afterwards stay as they are. The conversion code probably has to count failures and call ShowResults at the end of the batch. I still need to check where that happens.